Grouped totals over a long period are slow and use far too much memory. With a year of records grouped by date, staff and job, the report can produce around a million rows. Today every cell of every row becomes a separate QVariant inside a QVector before the data set takes the rows over. I want the grouped totals to go into the data set with their values held by column type, so a large report stays lean in memory. The columns, values and row order must stay exactly as they are now, including the single sums row when nothing is grouped.

Right now the Summing class collects records in date order. On each flush it merges equal groups and turns every group into a QVector<QVariant> through rowOf, then pushes that vector into a std::vector owned by fillGroupedTotals. When the query is done, that vector is handed to rows.openWithRows. The layout is simple: an optional date, class group, code and name, style, job code, salary day, then the quantity and the amount, where the amount is a null QVariant when the group has none. Each row is its own heap allocation and holds up to nine QVariants. For a million groups that overhead far exceeds the data itself.

The data set is moving to column-by-column storage in the fields' types, and it gets an openWithTypedRows that takes those rows over directly. If I leave this code on openWithRows, it still builds a million QVector<QVariant> only for them to be repacked right away. So I should have Summing write into the typed rows itself. Summing gets a TypedRows& and not the vector, and rowOf becomes addRow. addRow appends a row and sets its columns in the same order as before, keeping a running column index so that the optional groupings still line up with the fields. I could have kept rowOf and converted the rows at the end, but that keeps the very allocation I want to drop.

To construct TypedRows I need the column count before any record arrives. So I call groupedTotalsFields(query.grouping) once, before the loop, size the rows from it, and pass the same fields to defineFields at the end instead of calling it twice. That way the column count and the field definitions cannot drift apart.

There are a few edge cases. The quantity is a qint64, so I write it with setInteger and don't wrap it in a QVariant. The amount is only written when hasAmount is set. An unset cell has to read back as null, the same as the QVariant() it gets today, and I still need to confirm that TypedRows behaves that way. The caching of m_lastDay and m_lastDate stays as it is, so consecutive groups on one day share one QDate. Values like group, code, name and salaryDayValue go through setValue. Whatever their types are, TypedRows has to return them unchanged even when they don't match the column's declared type. The new data set test on mixed types covers that. For the ungrouped case with no records, appending one empty row gives the two null sums that the old code pushed explicitly.

Outside this file, the data set needs openWithTypedRows, and it needs to treat the key column as absent for an in-memory, read-only result like this one. Any other callers of groupedTotalsFields or of this code path probably need checking for assumptions about a vector of rows, but fillGroupedTotals is the only producer I change.

A test should pin down that the grouped totals read back through the data set the same as before. That means the same column order for every combination of grouping flags, dates as QDate, the quantity as an integer, a null amount where a group has none, and a money value where it has one. It should also cover the single null sums row when nothing is grouped and nothing matches, and a merge that crosses a flush, so that row order and totals are shown not to change.